The open-program dialog's list of programs is wired up with bare column numbers. The numbers 0, 1 and 2 stand for name, date and description, and they show up in the header setup, the cell callback, the sort handling, row selection and type-ahead. The cell callback also takes an untyped pointer and casts it back to the program list by hand. The list control now hands its row source to callbacks as a typed reference. This dialog should use that, and its columns should have names, so that the meaning of each column is plain and the code cannot quietly disagree with itself.

Today `OpenDlg::onInitDialog` inserts three columns at positions 0, 1 and 2 with the Czech headers for program name, date and description. It then attaches `programList()` to the list with a lambda taking `const void* rows`, which it casts to `const ProgramList*`. That lambda switches on `request.column` with the cases 0, 1 and 2. The same numbers turn up again elsewhere. `sortByColumn` maps 0 to `ProgramSort::Name` and 1 to `ProgramSort::Date` and ignores anything else. `selectRow` builds its model index at column 0. `typeAhead` falls back to `sortByColumn(0)` when the list is sorted by date, and initialisation calls `sortByColumn(1)`. Nothing ties these literals together. If the columns were ever reordered, the sort mapping and the display switch could drift apart without any warning.

The list control's `attachRows` has been reworked alongside this. It now infers the row-source type from the pointer it is given and passes a `const T&` to the display and draw hooks, and the other callers are being moved to that form. In the dialog of the main window the lambdas take `const LibraryBrowser&` and `const ProjectData&`, and in the list-control tests `projectDisplay` takes `const ProjectData&`. There is also an overload with no source, which the tests use. Keeping the `void*` form here would either fail to build against the new signature or leave the only hand-written cast in the code. So the lambda should take `const ProgramList& listed` and drop the `static_cast`. The row-bounds check against `listed.count()` stays as it is.

For the column numbers, I am adding a `Column` enum to the dialog class header: `NameColumn`, `DateColumn`, `DescriptionColumn`, in left-to-right order. It is a plain enum with `int` as its underlying type rather than an `enum class`. That lets it pass straight to `insertColumn`, compare against the `int column` parameter of `sortByColumn` and serve as a `case` label on `request.column`, all without casts. A scoped enum would force conversions at every one of those places and make the code noisier than the literals were. Named `constexpr int`s would work as well, but an enum groups the three values and records their order in one place. The main window's `LibraryFile` index follows the same approach.

Behaviour should stay exactly the same. The enumerators take the values 0, 1 and 2, so header order, the cell text and images, and sort keys are unchanged. The name column still gets `ProjectImage` or `BlankImage` depending on `hasProject`. The description still has `\r\n`, `\n` and `\r` turned into spaces, and gets `WindowsImage` when `multiWindow == 1`. `sortByColumn` still returns early for the description column, so clicking "Popis" still does nothing. The `default` branch remains for any column outside the three.

The other changes are spelled out in the hunks: the header gains the enum, the main window's list hooks and the list-control tests move to the typed or source-less overloads, and `MyCDialog`'s binding helpers are moved out. Other callers of `attachRows` that still pass `const void*` lambdas would stop compiling, so I should search for any that remain.

For tests, I want to check that the program list still shows name, date and one-line description in that order, including the icon choices. Sorting should start by date, clicking the name column should sort by name, and clicking the description column should leave the order alone. Typing while sorted by date should switch the sort to name. `selectRow` should select a whole row and ignore indices outside `0..rowCount()-1`. A description containing mixed line endings makes a good fixture for the one-line rule.